During a long directory walk, process memory keeps growing even though closed listings are freed. Worker threads allocate the record buffers and another thread frees them, so the memory scatters across per-thread heaps. Memory should stay bounded by the configured budget while the walk runs.

Right now, when close() finishes with a directory, it moves job->listing into a local and lets it go out of scope. That frees the records buffer on the closing thread, but a worker thread allocated it. With a per-thread allocator those blocks of every size go back to the worker's heap and mix with the walk's long-lived memory, and that heap grows over the walk. Trimming or tuning the allocator would not fix that reliably. I would rather recycle the buffers: close hands the records and their capacity to a per-run pool, and the workers take buffers from it for the next listings.

Each Run gets its own pool, built in beginWalk and capped at m_options.budgetBytes. The pool rounds sizes up to 256-byte steps. Sizes above 16 KiB bypass it. The pool must be thread-safe, because close and the workers run on different threads. Listing now needs a capacity field, so the workers probably have to take from the pool and record that capacity. I still need to check every place that allocates records. A listing with no records, such as a failed read, probably reaches give with a null pointer and zero capacity, so give has to handle that. Tests should pin that a freed buffer gets reused for a listing of about the same size, that the kept bytes never exceed the cap, that oversized buffers bypass the pool, and that concurrent give and take work.